The media hit-range dialog loads band files quietly. A line that does not read as a band is skipped, and out-of-range values are clamped. The user never learns which lines of the file were ignored or changed.

Wanted: the dialog refuses each bad line and names it in a warning, by line number and reason. Files it saves should load back unchanged. The list of problems should look like the one the update screen already shows.

Today this file's ShowProblems builds its own warning. It returns when the list is empty, starts from the heading "以下数据未能更新：", joins at most twenty problems with "\r\n", adds "……（共 N 处）" when there are more, and passes the text to WarnBox. The media dialog now needs the same kind of warning for its refused band lines. Copying that loop into the dialog would leave two versions that could drift apart, so I'm moving the logic into a shared WarnProblems next to WarnBox. It takes the heading as a parameter, and ShowProblems becomes a one-line call with its old heading.

The behaviour has to stay the same: nothing is shown for an empty list, the cap stays at twenty, and the total count is still appended. The header comment for WarnProblems should say this. The dialog's load path then calls it on the lines LoadMediaBands refuses. Tests should check that a save loads back to the same bands and that a bad line is refused by number rather than read as zeros or clamped.